When a disc image has no Rock Ridge names but does have a Joliet tree, the ISO reader reads only the Joliet tree and takes its word for where every file sits. A Joliet tree that places files differently from the primary ISO 9660 tree goes unnoticed. So does a folder whose own record does not match the record that points to it. The reader should refuse these images with a clear message instead of trusting them. The file listing should still come from whichever tree gives the names.

Today `read` decides up front which tree to walk. If the primary root's self record carries an SP entry, it uses Rock Ridge names. Otherwise, when a Joliet descriptor exists, it swaps `root` for the Joliet root and walks only that. The primary tree is never looked at in the Joliet case, so the extents we report rest entirely on the Joliet structures. Inside `readFolder` we also never check that a folder's first record, its "." entry, agrees with the record that led us there. A cycle or a misdirected folder pointer would be read as if it were fine.

I'll always walk the primary tree first. If Rock Ridge names were found, or there is no Joliet tree, that result stands. Otherwise I move the primary results aside by swapping `out_.files` into a local vector. I reset `trail_` so the second walk's loop tracking starts fresh, switch `names_` to Joliet, and walk the Joliet root. The Joliet listing stays in `out_.files` because it carries the names. Then `extentDisagreement` from the shared listing checks compares the two lists, labelled "ISO 9660" and "Joliet", and any non-empty answer becomes a refusal. Reusing that helper keeps the wording consistent with the other layout checks. A hand-rolled comparison here would drift from it.

For the self-record check I parse the first record of the folder data, bounded by `std::min(kBlock, data.size())`. I require `isSelfOrParent` and the same extent and length as the leading record. This runs for both walks, so the refusal text saying "ISO 9660 folder" is slightly loose for Joliet folders. Tests should cover a Joliet tree whose file extent differs from the primary one, which must be refused. A matching pair should give Joliet names. A Rock Ridge image should skip the Joliet walk. A folder whose "." extent or length is wrong should be refused.